A damaged or mismatched quote index still gets trusted today. An entry that points past the end of the quote file, before its start, or into the middle of a line makes the program fail with a read or seek error on the quote file, or print a fragment such as "  pha". A table cut short after the requested entry still yields a quote. On the console, in a directory the run cannot write, an index whose time marks it stale is still read. An index entry that does not lead to exactly one whole line should count as stale and trigger a rebuild. A stale index should never be served.

Today the program seems to trust an index entry as far as it can. It seeks to the offset and reads a line. A negative offset ends in "error seeking {Q}", and an offset at or past the end of the quote file ends in "error reading {Q}". An offset two bytes into "alpha" prints "  pha". With a table of count 3 holding only the offsets 0 and 6, asking for quote 1 still prints "  beta". None of these outcomes helps anyone. Each means the index does not describe this quote file, and the right answer is the one the program already gives for a bad count: treat the index as stale and rebuild it.

The check I want is that a quote is read together with the next entry, and its line must end exactly there. The entry's offset has to lie inside the file and at the start of a line. The line it starts must end with its line feed just before the next entry's offset. That also covers the last quote against the end entry. This one rule catches an offset on a line's last byte, a line that ends before or after its next entry, and the whole file taken as one line. It also catches an index written for another file of the same size, which the size field alone cannot detect. A missing next entry is a different failure: the table itself is short. That stays "error reading {I}", like the existing cases of a count beyond the lines.

I prefer this to a check only on the ranges of the offsets. A range check would reject negative and oversized offsets but still print a fragment for an offset inside a line. It would also accept a table built for another file of the same length. Checking line boundaries against the next entry costs one more read of the index per quote and rules out both.

The same principle changes the read-only directory case. A stale index is never read, whether its time or its size makes it stale. On the console the run tries the rebuild and fails as it does for a missing index, so the same-size case no longer prints "  two". Its expected output becomes the cannot-create output. The flag passed to cannot_create_output is now false when the size matches and true when it differs, as before for a different size. Status stays 1. Whether the other output forms should log the "out of date and cannot be rebuilt here" line still needs a look alongside this.

In the damaged-index table, the offset cases get an end entry so that each tests the offset itself and not a short table. They now expect "rebuild" with status 0. I add cases for an offset on a line's last byte, a line ending before and beyond its next entry, a last line ending before an end entry of 18, lines of another file of the same size, and the whole file as one line. The old case where the entry is present but the table is short now expects "\nerror reading {I}" with status 1.

PrivateMounts moves out of this file into the shared test helpers as test::PrivateMounts. Other tests probably need private mounts too. Its behaviour stays as it was: it unshares the mount namespace, makes "/" private, can bind a path read-only or mount a tmpfs, and detaches its mounts in reverse order. Copying and assignment are deleted so that one guard owns its mounts.